The SQLite layer manages database and statement handles by hand. When a read throws halfway through stepping a prepared statement, the statement is left mid-step, still holding its read open, and it keeps its old bound values. Raw handles can also be copied or lost, so ownership is unclear. I want the SQLite handles to have exactly one owner, with moves passing ownership cleanly. A statement that is kept for reuse should come back reset and unbound even when an exception leaves a step unfinished. I also want a test that pins this down.

Right now the SQLite-backed code works with raw sqlite3 and sqlite3_stmt pointers. If an exception escapes between a step that returned SQLITE_ROW and the point where the code resets the statement, nothing resets it. A statement that is cached and reused then stays busy, keeps its read open against the database, and still carries the parameter values from the last call. The fix I want is RAII in a shared header, db/sqlite/Sqlite.h. It provides a DatabaseHandle that owns the connection, a move-only Statement that owns a prepared statement, and a scope guard, StatementReset, that resets the statement and clears its bindings when the scope ends, including when the scope ends by a throw. A guard suits this better than try/catch at every call site, because the many Execute/recordset paths would each need the same cleanup and one of them would probably get missed.

Moves matter because a Statement ends up in containers and members. After a move, the source must test false, both after move construction and after move assignment. The target must hold the same raw pointer, and the handle must never be finalized twice. A default-constructed Statement has to exist so that assignment works. The connection source file also needs to include the new header. Its call sites probably need a look so that they hold these owners and no longer keep raw pointers.

The test opens an in-memory database and binds 2 to a query with `x >= ?1`, over rows 1 and 2. It steps to one row and then throws inside the guard's scope. After the catch, sqlite3_stmt_busy must be false. Stepping again must give SQLITE_DONE, which shows the binding was cleared, since NULL matches nothing. The test then checks both kinds of move: the source becomes empty and the pointer ends up in the target.